The session recorder hides the password only when a line begins exactly with PASS followed by a space. With leading spaces or tabs, or a tab after the verb, the full password is written to the recorded FTP log. Any line whose first word is PASS, in any case, should be recorded as "PASS ****".

Right now `Session::Run` splits each line at the first space and passes `line` to `recorder_.Ftp` unless `verb` matches PASS with `IEquals`. For " PASS secret", `verb` is empty. For "PASS\tsecret", `verb` is "PASS\tsecret". Both get recorded verbatim. I don't want to touch the verb split that feeds `Dispatch`. Leading blanks should still make the command unknown to the server, and changing that would change protocol behaviour. The masking decision is separate: what matters is what the line would look like to someone reading the log. So I'll add a small `RecordedLine` helper. It skips leading spaces and tabs, takes the word up to the next space or tab, and compares it case-insensitively to PASS.

For edge cases, clamping the positions with `std::min` against `line.size()` keeps an all-blank or empty line from going past the end. "PASSWORD" is not treated as PASS, because the word stops only at a blank. The fuzz target's invariant has to match. It should skip tabs as well as spaces before the word and accept a tab after PASS, then require "PASS ****". Tests should cover leading spaces and tabs, a tab separator, lowercase "pass", a bare "PASS", and "PASSx" staying unmasked.